The code is formatted by hand, not to the project's formatter style. Long calls wrap where the style would keep them on one line, and if/else bodies sit on the same line as the condition. The wanted outcome is that running the formatter leaves every file unchanged, so that real changes stay easy to review.

Two spots in this file don't match what the formatter produces. In ReadInput, the ToolError message for input over kMaxInputBytes is split across two lines, but it fits within the column limit the project seems to use, so it should be one line. In WriteOutput, the close/errno handling puts "ok = false" and "errno = saved" on the same lines as their if and else. The style wants each body on its own indented line. The behaviour stays identical: close failing while ok is true still clears ok, otherwise errno is restored to saved before the rename check.

I'm not adding braces, because that is a style decision beyond what the formatter does. The same treatment is going into the tests, which also gain braces around their for and if bodies, and into the command-line entry file. No test asserts layout. The real check is that the formatter, run in check mode, reports no changes and the existing tests still pass.